A request raised against a worker while its job is just finishing can be silently lost. The worker clears its request flag after the job returns, which also wipes out any new request that came in during the job. In practice, the search worker asks for a fresh listing while the previous listing is ending, and that listing never runs. A request made during a running job should always cause the job to run once more afterwards.

Today RunWorkerLoop checks whether m_Request equals 1, runs the job, and then unconditionally stores 0. The flag cannot tell the request being served apart from one raised while the job runs. A requester that stores 1 mid-job therefore gets overwritten by that final store. The listing/search pair hits this directly: the search job raises the listing's request just as the listing finishes seeing its hits, and the listing of the new hits is dropped.

I want the worker to mark the request as taken when it starts the job, using a compare-exchange from 1 to a distinct value. After the job, it goes back to 0 only if the flag still holds that value. If a requester stored 1 meanwhile, the exchange fails, the 1 stays, and the next loop iteration runs the job again. This seems better than keeping a separate pending counter or a second flag. Requesters keep their plain store of 1, and the release/acquire pairing stays where it is. The taken value is non-zero, so anything that treats the worker as busy must compare against 0, not 1. IsJobRequested in the build-job code needs that adjustment, and the existing ConcurrentStop test should expect a non-zero value rather than 1. Other places that read m_Request == 1 probably need a look too.

The new test should cover the exact interleaving. The first listing signals that it is ending and blocks until the search job has re-raised the listing request. The test then waits for both flags to reach 0 and pins down that the listing job ran exactly twice.